Two chart test files each carry their own copy of a class that decodes a PNG string with cairo and reads back pixel colours. The copies are nearly identical: one also exposes width and height, and the other does not. Any fix to the decoding or the pixel unpacking has to be made twice, and the copies can drift apart. The tests should share one helper for decoding PNGs and reading pixels, so that each file keeps only its own test-specific logic.

Right now this file's `Picture` class does everything itself. It feeds the PNG bytes to `cairo_image_surface_create_from_png_stream` through a small `Source` reader that refuses to read past the end of the string. It holds the resulting surface in a `unique_ptr` with a custom destroyer. On top of that it provides `Ok`, `Width`, `Height` and `At`. `At` reads the 32-bit pixel at the row stride and pulls red, green and blue out of bits 16, 8 and 0. The image-map test holds the same code minus `Width` and `Height`. The only part specific to this file is `InkColumns`, which finds the leftmost and rightmost columns with ink between two rows.

I'll move the shared part into a testing helper, `testing::DecodedPng`, declared in `chart/decoded_png.h`. It has to cover the union of both copies: the stream constructor, `Ok`, `Width`, `Height` and `At`. Here, `Picture` then derives from it and inherits its constructor, so `Picture(png)` and every existing call site keep working. `InkColumns` stays in the subclass, since nothing else uses it. The other test has no extras, so an alias is enough there. I prefer inheritance over wrapping a member because it keeps the member calls in `InkColumns` and in the tests unchanged. The helper's source file also needs wiring into the test build, which I still have to check.

The helper has to keep the same behaviour as the copies. A short stream must come back as a read error that `Ok` reports. The channel extraction must assume the same byte order. After the move, the existing layout and image-map tests should pass unchanged; that is the real check. I may also want a direct test that round-trips a known PNG through the helper.